Floats built into a document tree with plinx_new_float do not survive a round trip. The current "%g" formatting keeps only six significant digits, so 0.1 + 0.2 or large values come back as a different double. Whole values like 1.0 are written as "1", which later reads as an integer rather than a float. Built floats should carry every digit needed to read back as the same double, and should always type as a float. The small span and text helpers that this file shares with the scalar and JSON code should behave the same everywhere.

Today plinx_new_float handles NaN and infinities itself (".nan", ".inf", "-.inf") and formats everything else with snprintf "%g" into a 32-byte buffer. That has two faults. "%g" rounds to six significant digits, so most doubles do not read back as themselves. It also drops the fractional part of whole values, so 1.0 becomes "1" and 1e20 becomes "1e+20". Typing then sees the first as an int, and whether the second reads as a float depends on the float grammar. The integer constructors also go through snprintf, "%lld" and "%llu", into 24-byte buffers. Their output is correct, but they rely on new_scalar_from_text measuring a NUL-terminated string.

The fix for floats belongs in one shared formatter, plinx_write_double, with a fixed PLINX_DOUBLE_TEXT_SIZE buffer. It should produce the shortest text that reads back as the same double, always in float form: "1.0", "1.0e+20", ".nan". The JSON writer and the public header need the same text, so a copy local to this file would drift. The integers move to shared write_i64 and write_u64, which return a length. That lets every constructor call plinx_new_str with an explicit length instead of measuring a string, and drops snprintf from these paths.

This file, the scalar typing file and the JSON writer each keep their own span check: span_in_text plus span_bytes here, another span_bytes there. Each also has its own ASCII lower-casing. The copies do not agree. The local one here treats a zero-length span as valid even when the document has no text and gives back "". The scalar one returns null whenever doc->text is null. I am moving these into a shared internal header under a plinx_core namespace: span_text for the bytes, and ascii_equal_nocase for the case-insensitive compare. That header replaces the direct include of plinx.h.

Whether this is correct depends on span_text's exact contract, and I need to check it rather than assume. span_equals_bytes, plinx_span_cmp and plinx_span_ieq now rely only on span_text returning null for a span that falls outside the text. An empty key or value in a document without text must still compare equal to "". So span_text has to return a non-null pointer for a zero-length span there, or plinx_span_eq with "" starts failing. plinx_span_ieq and plinx_span_cmp used to test doc for null themselves; now span_text must accept a null doc. plinx_span_dup keeps its explicit checks for a null doc, missing text and zero length, and returns null in each case. It also keeps its handling of an embedded NUL. The scalar file's new scalar_raw_text adds its own doc->text check, so the empty-span rule does not change typing there. memcmp with length zero on valid pointers is fine.

The public header note on plinx_new_float should state the new text, since callers who compared against "%g" output will see different strings. I also need to look at whether any tests or emitters expect "1" for 1.0, or fewer digits than the new formatter gives.

Tests should cover the following. plinx_new_float(1.0) gives "1.0" and 1e20 gives "1.0e+20". NaN and both infinities give ".nan", ".inf" and "-.inf". For 0.1 and 0.1 + 0.2, the stored text parses back to the identical double. Every one of these types as float. plinx_new_int(INT64_MIN) and plinx_new_uint(UINT64_MAX) produce the exact digits. On a document with no text, an empty span equals "" through plinx_span_eq, while a span running past text_len fails every compare. plinx_span_ieq matches across letter case, and rejects a length mismatch and a null string.